Each of the default, G-buffer and deferred shader classes repeats the same boilerplate. It overrides Release to clear its parameter handles and hides SDxShader::Create behind its own Create that looks the handles up. The default shader even lists its handles by hand. The handle lookup and clearing should live in one shared place, so that each shader only declares its table of handles and names, and new shaders cannot get this wrong.

Today SDxShaderDefault has a private ClearHandles that nulls five members one by one. It also has a Release override that calls SDxShader::Release and then clears them. Its non-virtual Create calls SDxShader::Create(text, true), returns early if there is no m_effect, and otherwise calls GetParameterByName for each name. The G-buffer and deferred shaders do the same through a member-pointer table. Because Create only hides the base version, a caller holding an SDxShader pointer would probably skip the handle lookup.

I want the base class to drive a single protected virtual, BindHandles(SDxEffect*). Each shader implements it with a shared helper over a table of SDxHandleRow entries. A null effect clears the handles, and the constructor uses that path. Whether SDxShader's own Create and Release now call BindHandles still needs a look. If they do not, handles will go stale after a release. A test should check that handles are null after construction and after Release, and that they resolve by name after Create.